Starting an outage while no line carries the load (active-line code 0) makes the transfer model act as if the load sat on the lost line, so it schedules transfers and returns that never happen. An active-line code outside 0–3 (two sources at once) is also quietly treated the same way. With no load, an outage should only change the line's states. Codes the model does not handle should be refused with a clear message.

Today `TransferModel::outage` sets `home_` to `live_.active` only when it is between 1 and 3, and otherwise falls back to `line + 1`. So a live state of 0 (nothing connected) or an unusual code (more than 3, or negative) becomes "the load is on the lost line". `stepOnce` then finds no good line under the load and goes after a reserve, and the announced figures describe a transfer that never happens. My fix is to reject codes below 0 or above 3 up front with an "outage: active-line code … is not modelled" message. I keep `home_ = live_.active` as is, so 0 means there is no load to move. I could map 0 to some home line instead, but that invents a load, which is exactly the bug.

With `home_` now possibly 0, every place that indexes `states[home_ - 1]` needs a guard. In `nextDue` the minimum-on check gets `home_ >= 1`. `stepOnce` should return false once the return bookkeeping is handled and `home_` is 0, so the line's states still go through loss and recovery while no transfer logic runs. The script validator builds one probe simulator for every command, so an outage started by one check could refuse the next. Each check should get a fresh probe. The tests should compare every "expected" line the log announces, not just the transfer one. They should also cover a line that comes back within Kwal_OFF, where nothing is transferred.